The test sources no longer match the project's formatter. Several long expressions in the settings-file tests wrap by hand: string concatenations that mix literals and variables, a loop over a braced list of ACL entries, and a few calls in other test files. Running the formatter over them would rewrite these lines, so a formatting check fails, and any real edit to these tests shows up next to unrelated whitespace churn. Wanted: the test files laid out exactly as the formatter would produce them, with no change at all to what any test does or expects.

Right now the `keys` string in the memory test starts on the same line as its declaration, and its second literal is aligned under the first. The expected contents of `incomplete` break the concatenation in the middle of a chain that mixes literals and `d.FileName1`, `d.Param1` and the other fields. In `SampleAcl` the range-for carries its braced list of `std::tuple` entries across two lines under the opening brace. None of this is wrong at run time. It is simply not where the formatter puts the breaks, so running it produces a diff.

I'll use the formatter's own output rather than hand-tuning the breaks in some other way I find easier to read. That way the check passes and stays passing. The cost is a few awkward results, such as a lone `"\n"` on its own line, or `folder` and `marker` each on a separate line in the Windows `SettingsText`. I accept those because arguing with the tool would mean config changes or suppression comments, and both are a larger decision than this cleanup. The same run reaches the other test files as well. In those it splits adjacent string literals in an `EXPECT_EQ`, rewraps `Inject` calls that have trailing comments, realigns one trailing comment, and reflows a `std::function` parameter. I include all of them so the whole tree is clean at once.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate. That matters most for `"Gr\xC3\xBC\xC3\x9F"` followed by `"e aus K\xC3\xB6ln"`, which are kept as two literals to stop the hex escape from swallowing the `e`. The `+` operators and their order must not move, and the tuple list must keep the same five entries in the same order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The formatter run in check mode should report nothing for these files, which confirms the layout is now stable.